The editor ignores pointer moves without a button, so controls can never react to hovering, and keys pressed over the backdrop or over empty space always go to the host. Plug-ins that opt into hover tracking should get hover moves and leave notices on their controls. A plug-in should also be able to give the editor one control that receives keys no other control claims, before the host does.

Right now DispatchHover ignores its arguments and always returns false. DispatchKey only passes a key to the control under the pointer at index 1 or higher, so anything over the backdrop or over no control returns false and goes to the host. With the new editor flags, hover should work only when hoverHandling is set. Without it, DispatchHover keeps returning false and does nothing. With it, I look the control up using FindControlAt with the true argument, so greyed controls that ask for hover are included. I store the position in mLastX and mLastY, call HandleHoverMove on that control, and, if mHoverIdx pointed at a different control, call HandleHoverLeave on it before I update mHoverIdx. When nothing is under the pointer I still return true, so the window keeps tracking the pointer's leaving.

For keys, I keep the existing path for controls at index 1 and up. When that path doesn't apply, I fall back to mKeyboardCatcher if one is set, which the editor owns and which SetKeyboardCatcher replaces. Tests should check four things: hover without the flag returns false, a move across two controls sends the move to the new control and the leave to the old one, a key over the backdrop reaches the catcher, and with no catcher set the key still returns false.